Crash recovery behaves poorly in several ways. A recovery file is offered only when it is newer than the song the program starts with, so changes can be silently passed over. The question does not say when the file was written. A recovery file that another run writes while this one is running can be overwritten by this run's autosave, or deleted when it exits. A failed autosave gives no sign at all. Ending the program with SIGTERM at logout, or with SIGHUP, loses the settings and the unsaved song. All of this needs fixing and covering by tests, so that unsaved work is never lost unnoticed.

The recovery tests today match the start-up question by exact equality with kRestoreQuestion, and they count it the same way. That worked while the question was a fixed sentence. Now the question will carry the time the file was written, ending in something like " at 2026-03-04 05:06?". So the modal answer has to match on the prefix, and the counts that don't care about the time have to count questions that start with it. The one test that cares builds the full text. It sets the recovery file's time from a std::tm run through mktime, with tm_isdst set to -1, and compares against that local-time rendering, so it doesn't depend on the time zone.

OfferedOnlyWhenNewerThanTheStartupSong holds the old rule: the file is skipped when DEFAULT.SNG is newer. That rule is the bug, because a newer song file doesn't mean the crashed edits are in it. I'm turning it into a test that the question comes up exactly once in all three cases: no song, an older song, and a newer song. The song is placed an hour either side of the recovery time. The test also checks that a file answered No is still there after a clean close.

killAfterEdit always started the copy with a one-second autosave and waited for "saved" on stdout. The signal test needs a copy that has edited but never autosaved, so that a recovery file after the signal can only have come from the shutdown path. I'm pulling the start-and-wait part into a helper that takes the interval. With no autosave, it waits for "edited" instead. The helper that serves kEditAndWaitOption probably doesn't print "edited" yet and still needs a look. The old wait called readAllStandardOutput on each poll and threw away what it read, so a mark split across two reads could be missed. I'll collect the output as it arrives.

The signal test runs once for SIGTERM and once for SIGHUP. Each time it removes the recovery file and TAVELO.SET, edits in a copy, and sends the signal. It then expects a normal exit with code 0, the settings file written, and a recovery file present. After that, this process starts the program itself, answers Yes, and checks that kEditedNotes come back. The copies have to run before this process starts its own program, since after that another copy should probably not start in the same folder. The autosave side adds a keep-the-song-for-recovery step. Catching the signals is another file's job and still needs a look.

For a file another run wrote meanwhile, the autosave code decides whether this run may write. It may if it owns the file, if no regular file is there, or if the file's write time still equals the one offered at start. The test starts with autosave every second and no file. It writes "another run's song", edits, waits 2.5 seconds, closes cleanly, and expects the content unchanged.

For failures, a folder under the recovery name makes the write fail. Nothing is asked at start, since a folder is no recovery file. After an edit, the message with the path and ": Is a directory" should appear once within 3 seconds. It should still appear only once after another 2.5 seconds. Once the folder is removed, a regular file should show up within 3 seconds. That shows the failure is reported only once and retried at each interval, because the flag stays set until a write works.